The configurator cannot ask a "save anyway?" question. When saving runs into a doubtful case, such as a questionable destination, the user should be warned and offered "Save Anyway" or "Cancel", with Cancel as the default. This keeps settings from being saved silently where the backup could go wrong.

The Dialogs interface today offers only a few shapes: a folder chooser, a quit confirmation and a one-button alert panel. None of them can put a save in doubt to the user and get a yes or no back. Elsewhere, saving is probably gaining a destination check, and it needs a two-button question whose default is to back out. I am adding a virtual with a message text and an informative text that returns true only for "Save Anyway". Its base body returns false, so any Dialogs that does not override it quietly declines, which keeps a save from going ahead on nobody's say-so. I chose this over a pure virtual so that existing implementers keep compiling.

WidgetDialogs overrides it with a QMessageBox parented to m_parent. Cancel is both the default button and the escape button, and the result is true only when the clicked button is Save. This means Escape or closing the box counts as Cancel. The scripted test dialogs also need an override that records each question and returns a settable answer. With that, tests can pin down that a doubtful save asks once and goes ahead only when the answer is yes.